When a trend recorder run is stopped, or its window is closed, while a reference read is still waiting on the drive, the communication error window must not appear for that read. It should be answered as Abort without the user seeing it. Today the recorder does this with its own private wrapper around the message seam. That wrapper needs two extra accessors on the seam and duplicates a rule the error window already has for closed windows. The behaviour should stay the same but come from the one place that already decides whether a read is still wanted.

Right now ReadReference installs a local IMessages wrapper, UnseenOnceGone, around the register read. It remembers the installed seam from InstalledMessages() and forwards everything to AnsweringMessages(). In RunDialog it returns TERRFORM::ResultAbort for "TERRFORM" whenever !running_ || ShouldEnd(). On destruction it puts the old seam back only if nothing else has been installed meanwhile. This works, but it is a second mechanism beside CommErrorOwner, which already makes a failure that would ask the user give up as Abort once the owner's window is hidden. The only gap is that the recorder's run can end while its window stays shown, so a test based on visibility alone cannot express "no longer wanted".

So I extend CommErrorOwner instead of keeping the wrapper. I give it a second constructor that takes a std::function<bool()> gone, stored next to the QPointer window_. WindowGone() then asks the innermost owner: if it has a gone_ test, that decides; otherwise it keeps the existing hidden-or-destroyed check, and it returns false when there is no owner. Nesting stays as it is because outer_ is restored in the destructor. With the wrapper gone, InstalledMessages and AnsweringMessages have no users, so I remove them and their declarations. I also drop the header comment that described them.

I still need to confirm that the path through ShowCommError consults CommErrorOwner::WindowGone() before it runs TERRFORM, so the Abort happens at the same point the wrapper used to intercept. A test should pin several things. A read failing after the run is stopped, or after ShouldEnd turns true, shows no error window and is treated as Abort. A failure while the run is still live still prompts. A window-based owner outside the recorder behaves as before.